In the statistics window, the horse table re-sorts itself after every pick only because the caller remembers to call sort with the header's indicator. The ordering logic is also duplicated, ad hoc, in the table and in sortByNet. We want any sorted view to keep the user's chosen order when new rows arrive, while keeping numeric comparison and name-ordered ties.

Today GroupTable overrides sort(): it builds a figure per row (with -HUGE_VAL for a yield with nothing staked), takes collator keys of the labels, stable-sorts row indices, and resets the model with the reordered groups. Equal figures fall back to name order in either direction. The model itself is reordered, so setGroups forgets the order. That is why Fstats::Calculer reads the header's sort indicator and calls sort again for the horses. sortByNet in the figures code repeats the same key-and-stable-sort pattern.

I'd rather not keep patching callers. I'll put a SortProxy between each tree view and its GroupTable in PreparerTable, and have the model implement a key source. For a column, sortKeys returns the per-row keys: a word for Label, a number for each figure column, and unknown for an empty yield so it still ranks below every figure. The label is the tie-break. The proxy then re-sorts fresh rows itself, so the explicit resort in Calculer goes away. sortByNet can reuse the same keys with a descending order. A test should switch the period after choosing a column and check the chosen top horse stays first.